Scan records are loose JSON objects all through the scanner. A result taken from the cache replaces its real status with "cached" and moves the real one into a separate "cachedStatus" field, so anything that asks whether a plug-in failed has to look in two places. Every reader also has to defend against fields of the wrong shape. I want records to have one fixed shape. A cached result should keep its real status and simply be marked as cached. The cache file should still reject entries it cannot read and rescan those DLLs.

Today `PlanScans` keeps a `std::vector<Json>` of records. When a DLL comes from the cache, it copies the cached record, writes the old status into "cachedStatus" and sets "status" to "cached". The scheduler's `recordDone` callback and `RunScans` pass `Json` too. So every consumer reads fields with `value("status", "")` and has to guess what shape it is holding. The HTML report even has a test that feeds it records with strings where numbers belong and numbers where names belong, all to prove it ignores them.

The root problem is that the record has no type. I'll make it a `PluginRecord` struct. Optional fields stay optional, and a `cached` flag replaces the status swap. JSON then appears only at the edges: the cache file, the output, and the report's input in tests. Conversion goes through `ToJson` and `FromJson`. I could keep `Json` and add schema checks at each reader, but that is exactly the scattered validation I want gone. A typed record puts the shape check in one place, the cache reader.

Keeping the real status on a cached record changes what "failure" means in a couple of places. Under `--retry-failed`, the cache lookup still tests `IsFailure` on the cached status, now read as `cached.status.value_or("")`. A cached crash must still make the exit code 1, as the resume test says. A DLL set aside as `notPlugin` without loading is stored in the cache. On a second run it should come back as cached with status `notPlugin`, and it must still never be loaded.

In these tests, the pair "status is cached, cachedStatus is X" becomes a single check. I'll use a small helper that asserts the record is marked cached and returns its real status. That way a record that lost its flag cannot pass as cached just because its status matches. The scheduler test that starts extra servers only on idle cores now holds `PluginRecord`s and compares `status` directly. It dumps through `ToJson` in its failure message. The HTML report tests build a cached crash as status "crashed" with `"cached": true`. The odd-shape case there goes away, because a typed record can no longer carry those shapes, and `Render` converts its JSON input first.

The cache file changes with this. A finished run writes one JSON line per DLL after a line holding the version, instead of one document with an `entries` object keyed by path. The wrong-shape test has to edit that format. It walks the file line by line, matches each line by its "path", makes `a.dll`'s "size" the string "big" and `b.dll`'s record status the number 5, and writes the lines back. Both DLLs must be rescanned with status "ok", and the errors must not say "unreadable". The untouched `c.dll` stays cached with status "ok". A third run must then find both repaired entries cached with "ok", which shows the rescanned results were stored.

What the tests need to pin down: cached results keep their true status alongside the cached mark; a cached failure is still a failure; malformed cache lines are rejected one by one, not the whole file; and `FromJson` followed by `ToJson` gives back exactly the JSON each format's answer maps to. The record-mapping test probably covers that last round trip.